Arrow and page keys in the thumbnail strip misbehave when the focused slide sits near the ends of the integer range. For example, pressing Right at the largest slide number or Page Down near it wraps around instead of staying put. Key navigation should never overflow, whatever the slide range is set to, so extreme Min/Max values work.

CellForKey today returns At - 1, At + 1, At ± Columns and At ± Page directly in Integer arithmetic. When At is near INT32_MAX or INT32_MIN, or Columns or Page is large, those sums overflow, which is undefined behaviour and in practice wraps. The caller's rule for cells outside First..Last then sees a wildly wrong cell, for instance a very negative one after VK_RIGHT at INT32_MAX. The thumbnails now allow Min and Max to reach the ends of Integer, so this path is real.

I'll compute each step in int64_t and clamp the result to INT32_MIN..INT32_MAX before narrowing to Integer. Clamping rather than returning nullopt keeps the function's contract: a cell is returned and may lie outside First..Last, and the caller's own rule still decides. Negating Columns and Page has to happen after widening to int64_t, because negating INT32_MIN in 32 bits overflows too. Home and End are unaffected. A test should set Max to INT32_MAX, then press End, Right and Next, and expect the focus to remain on INT32_MAX.